The orbit tests step the simulation with their own hand-copied tick sequence: advance the counter, run the substeps, finish a merge on a collision, otherwise count the time mark. The running window and the print replay do not use this copy, so the tests can pass while the real stepping differs. I want the tests to advance the simulation through the same per-tick path the program uses, with no drawing, so that the shipped examples are checked against real behaviour.

Today the fixture's Tick() bumps s.TickCounter, calls AdvanceSubsteps, checks IsSet on PlanetCollision and StarCollision, and then either calls CompleteMerge with a default MergeRule and counts a merge, or calls CountTimeMark. That is a copy of the stepping logic. As the print host moves replay stepping apart from figure drawing, this copy can quietly drift from what actually runs. I would rather have the fixture call the shared tick runner from the tests' window_run header, passing MergeRule{} and a do-nothing picture held as a member. It counts a merge only when the returned event is TickEvent::Merged. I still need to confirm that the runner handles the counter increment and CountTimeMark on the non-merge path the way the old code did. Otherwise the angle and time checks in CheckPromise will shift.

That header brings in a testing namespace inside planetsystem. Inside our namespace, an unqualified testing then means our namespace and not googletest's. So TestWithParam and ValuesIn in the ShippedExamples setup need the :: prefix, and the continuation line is re-indented to match. The substeps include is probably no longer needed here once the runner owns that call. A test should pin down that the extended shipped examples still keep what their comments promise, and that the merge count comes out the same as with the old sequence.